Deleting stakes by a matches condition, or deleting the stake logs, happens without telling the user how much will go. The user should first be asked a yes/no question, with "no" preselected, that gives the number of stakes or log files to be deleted. If no stake meets the condition, they should simply be told so. This matters because both deletions are easy to trigger and destroy data.

DeleteStakesByMatches already removes every non-separator stake whose matches meet the chosen condition. Unchecked stakes count as -1, so the count has to use the same test. Before asking, I need to know how many records it would hit. I'll add a read-only counter that walks the file in blocks of 4096 records through ReadBlock. It skips separators by checking the kind byte r[1] and applies MatchesMeet to fields::matches. This mirrors the deletion filter exactly, so the number in the question equals what actually gets deleted. It stops early if a read returns zero records, and it lets Error propagate so the caller can report a read failure instead of asking with a wrong count.

The two question strings belong next to the deletion code as small formatting helpers that take the count. That keeps the Russian text in one place for the service layer, which decides between showing the "no stakes" message, asking the question, or skipping the question when there are no logs. A test should check that the count equals the number actually deleted for conditions involving separators and unchecked (-1) stakes. It should also cover a file larger than one block.